In the fault-matrix test, cells for devices that end the session right after the file list ("wrong_reply_type", "close_command_after_2") give unstable download outcomes. Sometimes Start runs and each file reports a lost link. Other times Start refuses because no download connection exists. The outcome should be deterministic: Start finds no download connection and does not begin.

The exceptions table currently expects the lost-link outcome on every download cell for "wrong_reply_type" and "close_command_after_2". Without a session id the device refuses the download connection, and when the command connection closes the session ends. Either way the download socket is dropped shortly after the list. The download cell sets the save path and calls OnBnClickedStart right away. So the result depends on timing. If the drop has already happened, Start returns false ("not started"). If not, Start launches the transfer and each file later fails as link lost.

I'll make the cell wait for that verdict. Before calling Start, it uses WaitFor until IsConnected(download->m_sockDownload.load()) is false, bounded at 300 ms. Healthy faults keep the connection, so they only pay the timeout and then behave as before. Once the wait is in place, these two faults deterministically hit "not started", so their table entries change to that. The comment should say that Start finds no download connection and asks the user to connect. The playing expectation "no frames" stays as it is. The test should pin these cells down as stable across repeated runs.